The program always shows its menus, toolbar and window titles in English, whatever language the user's system is set to. It should appear in the user's language, or in a language the user picks and saves, so that non-English users can work with it comfortably.

Right now main sets up the application, the Qt prompt scope and then the app object, and no language choice happens anywhere. The menu texts in the main frame are plain string literals. The untitled-document title is passed through FromSys, so nothing is ever translated. I want one place that decides the shown language before any window or document exists. That choice merges the saved setting with QLocale::system().uiLanguages(). The object that holds it lives in main for the whole run, so the translations stay installed while theApp runs. Doing this lazily inside CTillmateApp would risk the first strings being built before any translator is loaded.

The other parts follow from this. The menu table wraps each text in QT_TRANSLATE_NOOP under the "MainFrame" context. Titles go through ShownText instead of FromSys, and a language menu lets the user change the setting. Edge cases: the saved setting is empty or unknown, and no system UI language has a translation, in which case English should remain. A test should pin down how ShownLanguage decides between the setting and the locale list, including the fallback.